The slip list window is hard to use for everyday work. A return slip cannot be told apart from a shipment: the list has no kind column, and the return's detail lines show positive quantities and amounts as if it were a sale. When the window opens or refills, nothing is selected and the detail pane stays empty, even though the clerk nearly always wants the latest slip. The total field is disabled, so its figure is greyed out and hard to read. Saving the list to CSV writes a different layout from the columns on screen. The window should show returns clearly and open on the newest slip.

Today ShowRows builds each list row by hand from a SlipListRow: short date, slip number, formatted total and the hidden id, which sits in column 3. The detail handler formats each SlipDetailRow field by field and does not look at the slip's kind, so a return's quantity and amount come out positive. Fill ends with ShowRows, and ShowRows clears the selection under a QSignalBlocker, so the detail is always left empty. The CSV source calls SlipListCsv with kSpreadsheetCsv. That is the tenpo-cli machine format, not the columns the window displays.

The claim list and the invoice snapshot are moving their row formatting into a shared shown_lists helper. It turns computed rows into what a window displays, and each view has a matching "shown" CSV. I will use that helper here too. ShowRows takes ShownTexts(SlipListShown(list)). The detail takes SlipDetailTexts(..., IsReturnSlip(slip->kind)), so negating a return is decided in one place and not in each form. The CSV comes from SlipListShownCsv, which gives the visible columns under their captions and matches tenpo-cli --as-shown. I would rather not patch the sign inside this form, because that would make it disagree with the CLI and the other windows.

The new 区分 (kind) column goes before id, so kIdColumn becomes 4 and the id column is still hidden by that constant. At the end of Fill I select the last row with SelectViewRow(rowCount() - 1). Rows are ordered by date, so the last row is the newest slip, and selecting it should fire the normal select handler and fill the detail. I need to check the empty case. With no slips the index is -1, and SelectViewRow should treat that as "no selection" so the detail ends up empty and nothing stale remains from the previous partner. The same call runs on every refill (tab change, period change, focus checkbox), so the newest slip is chosen again each time.

For SsEditTotal I drop setEnabled(false) and keep it read-only, with Qt::NoFocus so tabbing does not land on it. The figure then shows in normal text.

The tests should check the kind column text ("出荷", "返品", "出荷"), that column 4 is hidden, and that the total is enabled and read-only. They should also check that the newest row is selected when the window opens and its detail shown, that a return's detail shows -2 and -200, and that a partner with no slips leaves the detail empty. The delete test relied on there being no selection at first, so it must clear the selection explicitly before it presses delete. The CSV comparison test should expect the --as-shown output row by row.